In the month calendar, the width constant for the ring drawn around a day cell is named as if it belonged to keyboard focus. That misleads anyone reading or tuning the calendar painting. Its name should say that it is the day ring's width, and nothing should look different on screen.

In `MonthCalendar::paintCell`, the code draws a rectangle inset by 1 pixel with a pen in `AppTheme::focus` at `focusRingWidth`, which is 2. It then draws a 1-pixel `AppTheme::onPrimary` line inside, which the comment says parts the ring from the chosen day's fill. The ring belongs to the day cell, but the constant's name makes it read like a general focus-indicator setting, so someone might expect it to control focus rings elsewhere. I'll rename the constant after the day ring it sizes. I'll keep its value, its pen colour and the inset geometry exactly as they are.

I'm not renaming `AppTheme::focus` here, because that colour is probably shared with other widgets and would mean a wider change. The constant sits in an anonymous namespace, so the rename stays within this file, but I still need to update every use of it here. Nothing about the output changes, so no new test is needed. The existing calendar tests should pass unchanged, and any that measure the share of the focus colour in the painted cell are what confirm the ring looks the same.